A text register saved from a spreadsheet as "Unicode text" (UTF-16, with or without its byte-order mark, in either byte order) is not recognised for what it is. Read byte by byte, every field contains NULs, so the file is refused as carrying a day that is not a date. The message quotes a value that the message box cuts off at its first NUL. Such a file should be refused the way UTF-8 and CP866 registers already are, with the refusal naming UTF-16 and telling the user to re-encode the file to Windows-1251.

ForeignCodePage today checks IsAsciiText first and then tells UTF-8 from CP1251 and CP866. A UTF-16 register slips past all of this. Its Latin half is plain ASCII with a NUL beside every character, so it probably passes as ASCII or gets read as a one-byte page. The parser then sees fields full of NULs and fails on the date, reporting a mangled value. The cause is that nothing detects UTF-16 up front, so I'll add that check and run it before the ASCII one.

A byte-order mark, FF FE or FE FF, settles the question at once. Without a mark I need a heuristic. The code already reasons about bytes rather than decoding, so I'll look at an even-length head of at most 4096 bytes and count NULs at even and at odd offsets. The file counts as UTF-16 when one side has no NULs at all and the other has NULs in at least half the byte pairs. A register always has Latin figures and separators such as '|', so most pairs carry a NUL on the same side. A one-byte register never holds a NUL, and a binary file of some other kind would have NULs on both sides. An empty or one-byte file gives zero pairs and is not flagged. Cyrillic letters in UTF-16 have no NUL byte, which is why the threshold is half rather than all.

The test extends ATextRegisterInAnotherCodePageIsRefusedNamingIt. It builds UTF-16 from the same text, which mixes Cyrillic (А-12, итого) with figures. It covers little-endian with its mark, little-endian without it, and big-endian without a mark. All three should be refused with the refusal naming UTF-16, while the CP1251 case is still stored.